The recording tests only check finished and repaired AVI files with FFmpeg's reader, and that reader shares code with the library that wrote them. Some files that FFmpeg takes may upset other readers. The tests should also open every whole recording with GStreamer's demuxer. It must report no error and no warning, and it must find the same pictures, key frames and end that FFmpeg found.

Today expectWholeRecording reads a recording through FFmpeg into a RecordingCheck. That covers frameSlots, headerFrames, key mismatches and seek problems. The long-recording check in the other test file works the same way. FFmpeg is lenient, and it comes from the same family as the writer, so a file it accepts can still trouble another reader. One likely case: the repair step writes a standard index with no chunks for a stream that has none in a part. I want a second, independent reader in the same checks. I put it into a helper, expectSameWithSecondReader, in this header so both the short and long recording checks can call it. It pulls in media_probe.h for gstPictures.

The helper asserts that GStreamer reports no error, since nothing after that would mean anything. It expects no warnings, and it prints them joined if there are any. The counts of pictures and key pictures must equal FFmpeg's. The end time must match frameSlots / frameRate within half a frame, to allow for rounding in how each reader reports the end. I call it right after the header-frames check, so a file FFmpeg already rejects fails there first. The repair code probably has to stop writing empty standard indexes so that GStreamer stays quiet.